Startup currently skips the UI-library initialization step, and the log notes it as skipped because "the UI framework is not built yet". The framework now exists, so startup should really initialize it for the current edition. It should log that step like every other, and a missing UI resource must not stop the program from starting.

In StartupChain::RunSteps, right after StartUpdateIfNeeded and its "IsNeedUpdate" mark, the chain calls Skip("InitBkLib", ...) and moves on to SystemCheckStep. Nothing gets initialized there. Now that the bkwin library is available, I will include its header and call BkWin::InitBkLib with CurrentEdition().number at that same position. Then I mark "InitBkLib" so the step order in the log stays the same. I am not making the result a gate the way SystemCheckStep is. A missing UI resource only leaves that resource's registry empty, and startup should carry on. I'll write a comment saying so, so nobody later wraps the call in an early return. It's probably worth checking that InitBkLib really tolerates missing resources without throwing.

The startup log test, LogHoldsBannerOneMarkPerStepAndTheStopLine, lists the expected marks in order. It needs "InitBkLib" inserted after "CoInitialize" and before "CheckSystem". That pins down both the new mark and its position in the chain.